The world's save and load code reaches straight into the game object's fields. It reads and writes `level`, `chapter`, `profile`, `saveData` and `chapterData`, and it ORs bits into `inGameMenu` directly. The game class is now moving to accessor methods so that its state has one owner and can change shape without every caller breaking. This file should go through the game's public interface like the rest of the code. Saving, loading and the too-large notice must behave exactly as they do now, and the existing checkpoint tests should keep passing.

At present every routine in this file treats `CWorldGame` as a plain struct. `FindSection` checks `game->saveData` and `game->profile`. `SaveState` picks `game->level` and `game->chapter` when it writes a section that carries level state, and `nextLevel`/`nextChapter` when it does not. `SaveLevelState` indexes the chapter table with `game->level`. `CommitSection` clears `game->saveData`. `NoteSectionTooLarge` builds its once-per-level key from `chapter * 2 + level`. `LoadState` compares the saved chapter and level with the game's. `LoadLevelState` ORs `kSequenceTimerBit` into `game->inGameMenu` and copies the six level words into `game->chapterData[game->chapter]`.

The need is structural rather than a bug. The game class is being closed off behind accessors, and the other callers are moving the same way. The sound helpers, the loading screen and the test fixture now use `Chapter()`, `Level()`, `Profile()`, `SoundManager()`, `World()`, `SetLevel` and similar. The play-timer helpers that poked `menuStamp`, `playTime` and `playSegmentStart` are giving way to game methods such as `PlayClock()` and `KeepLevelTime`. Once the fields go private, this file stops compiling, so it has to follow.

For reads, the obvious choice is a one-to-one swap of each field for its getter: `SaveData()`, `Profile()`, `Level()`, `Chapter()`, and `ChapterData(c)` for the table pointer. The getters have to hand back the same mutable pointers, because `CommitSection` calls `Clear()` on the save data, `LoadProfile` writes into the profile, and the level-words copy writes through the chapter table. The one write to a scalar is the menu bit. I could add a general setter for the whole flag word, but then this code would still read, modify and write it itself. A narrow `RaiseMenuFlags(kSequenceTimerBit)` keeps the OR inside the game and states what the world actually wants. I'll keep the null checks on `game` where they stand, since they guard calls just as they guarded field reads.

The edge cases are the ones already handled, and I must not disturb them. `SaveLevelState` writes -1 words when there is no game or the level is out of range. `NoteSectionTooLarge` uses -1 as the key with no game, and prints chapter 0 and level 0 in that case. The level is shown one-based. `LoadLevelState` still range-checks the chapter against `kChapterCount` and the level against `kChapterMaxLevels`, and null-checks the table before the `memcpy`. Calling `Chapter()` several times in that condition costs nothing if it is a plain getter. I'll rewrap the long condition rather than cache the chapter, so the shape stays close to what it was. The byte layout of a section must not move: level, chapter, the full byte and the header-only byte, then the profile, then the level state.

Beyond this file, the game class needs the accessors this code uses. That means `SaveData()`, `Profile()`, `Level()`, `Chapter()`, `ChapterData(int)` and `RaiseMenuFlags`, with const versions where const callers such as `LevelMusic` need them. Any other world or UI code still touching the fields needs a look as well. The test fixture drives state through `SetChapter`, `SetLevel` and `SetContinuing` instead of assigning fields.

The existing save tests are what should pin this down. A section whose full byte is 0 restores only the profile. A checkpoint taken on another level restores the profile's `furthestLevel` and leaves `scriptHeroSwitch` as it was. A continued level starts with its own counts. It would also help to check that loading a section that starts a sequence sets the sequence-timer bit in the menu flags. A further check should confirm that the six level words land in the current chapter's table for the current level.